The DB grid has no working selection. CellInSelection always answers false, selected records are never highlighted in the indicator column, and there is nothing for clipboard copy, cut, paste or delete to act on. Users need to select records, columns or the whole grid and see that selection drawn.

The selection object keeps its own column list and bookmark-based state, so it has to stay consistent with the grid. At the moment NotifyLinkActiveChanged recomputes metrics, releases field bindings through FColumns and relayouts. When the dataset closes or reopens, any bookmarks the selection holds go stale. I call FSelection->LinkActiveChanged(Active) right after the BeingDestroyed early return and before the field bindings are released. That way the selection is not touched on a grid that is being torn down.

ColumnDestroyed already removes the column from FSortedColumns, FVisibleColumns and the leaves. The selected-columns list needs the same cleanup through ForgetColumn, or it keeps a dangling pointer that painting or copying would later dereference. RebuildLayout also resyncs the selected columns with the rebuilt visible set.

A test should destroy a selected column and then paint and copy without a crash. It should also close and reopen the dataset and confirm that stale record selections no longer highlight rows.